Loading a level archive today does whatever its index says. A damaged or hostile archive can claim huge numbers of levels or tiles, maps of up to 20 MiB each, or thumbnail and tile pictures of enormous size, and the game then spends far too much memory and time. A scores file is read whole, however large it is, and a failed scores save is silent. Each load should have firm bounds on what it reads, and a failed save should be reported to the caller.

At present the only byte bound in the header is LevelEntryBufferLimit, 20 MiB per entry. The loader walks LevelCount names from the index and unpacks "MAPS/"+Name for each one. Thumbnails are accepted up to that same 20 MiB. Nothing caps the number of levels, the number of tiles, the maps' bytes summed together, or picture dimensions, and each level also costs a record and a level-select card. So I am adding caps to the header: MaxLevels of 100 (kistora-import fills a folder up to that), MaxTiles of 256, and a combined MapBytesBudget of 64 MiB. The largest map possible is 44,884 bytes, so that budget is generous. I am also adding LevelPictureEntryLimit and LevelPictureMaxSide for tile and thumbnail PNGs. Levels past the cap are skipped as if the index ended there. The tile table still follows all the names, though, so the loader has to step over the skipped names instead of returning early. ReadLevelEntry gets an explicit limit so each map read can be held to whatever budget is left.

For scores, LoadScores reads at most the first MiB. I split the parsing into ReadScoresText so it can be tested on bytes alone. SaveScores now returns 1 on success and reports a failure, so its callers need checking. Tests should pin down these cases: an index claiming more than 100 levels, where the level count reads MaxLevels and the tiles still load; the map budget running out partway through; and thumbnails over the size limits being refused.